The viewer's keyboard controls are spread across several places. Keys are decoded in the general key handler and also in the flight code, and the help sheet and --help come from a separate hand-written list. That list can drift from what the keys really do. The Enter and Ctrl+Backspace flight keys are checked in one place and Backspace in another, so which key wins is hard to follow. I want one table of bindings that drives both key handling and the help. Any key should still stop a playing flight.

Right now flightCommand does its own decoding of WM_KEYDOWN. It drops repeats by testing bit 30 of lParam and reads Ctrl and Shift from v.key. Enter adds a keyframe, Shift+Enter plays, Ctrl+Enter prints, and Ctrl+Backspace clears the flight. If a flight is playing, any fresh key press stops it and nothing else happens to that key inside flightCommand. keyCommand separately handles Backspace without Ctrl, Tab, PageUp/PageDown, H, G, Home and F5. The help comes from a `controls` array that has no link to any of this. The flight keys are the odd ones out, and they are why the dispatch is split across two places.

So flightCommand will stop looking at keys at all. It keeps only the page's play request (pageAskMessage with pagePlay) and the per-frame camera update while playing. The add-keyframe and clear-flight bodies become public functions, addKeyframe and forgetFlight, next to startFlight and sayFlight. keyCommand can then reach all four through its action switch, the same way as every other action. forgetFlight keeps the old guard: an empty flight does nothing and prints no message. setPageFlight stays file-local, because it is only used here.

The stopping rule needs care in keyCommand. A fresh keydown while playing should stop the flight. The old comment says the key still does what it does otherwise, but a flight key pressed during playback should only stop the flight and not also add, play, print or forget. So keyCommand should skip the action when the key is a flight key and the flight is playing, and it should call stopFlight after any other action. The <algorithm> include is added here for std::copy. Tests should check two things: every binding appears in the overlay help and in --help, and rows that share keys and words collapse into a single help line.